The CD inlay designer currently reaches into the spine dialog's controls (its text box and the "up" option) to read back what was typed and which way it reads. The dialog should hand back its own answer: the text exactly as typed, blanks included, and whether it reads upwards. That way callers stop depending on how the dialog is laid out inside.

Today frmCDInlay::askSpineText reads dialog->txtSpine->text() and dialog->optUp->isChecked(), and askLineText reads dialog->txtSpine->text(), straight from frmSpine's public controls. wasCancelled goes through HandBack::isCancelled, which finds the cancel button by object name. The rest of the codebase is moving toward dialogs that answer for themselves: frmSGrid hands back a search and frmDBPath takes its question. The HandBack contract now says the opener asks the dialog rather than reading its controls. So frmSpine should expose two small accessors: typedText, which returns the text unchanged so that blanks survive, and readsUp. I'll let wasCancelled compare cmdCancel's caption directly with HandBack::kCancelled, which lets the name-based lookup helper go away. I'll also update the class comment.

Both callers in frmCDInlay need switching over. It is probably worth checking for other readers of txtSpine or optUp. A test should pin down that whitespace-only text comes back intact. It should also check that the spine's direction follows optUp, and that a cancelled dialog leaves the line's text untouched.